A ledger run from the command line gives each group's debit, credit, balance and quantity, but nothing to set them against. Users want to compare a selection with the same period a year earlier, with the period just before it, or with the budget. They choose this with `--compare previous-year`, `previous-period` or `budget`, and see the compared balance and the variance for every group, in the totals, and in a column of the exported spreadsheet. They also want a group's children drawn as a chart picture. A comparison that cannot be made, or a group the ledger lacks, must be refused under its own name.

Today the command-line tests run a selection and check its JSON ledger and the SQL statements it produces. The ledger carries DARE, AVERE, SALDO and QUANTITA per node and in the totals, and nothing else. Once the ledger writer adds CONFRONTO, SCOSTAMENTO and SCOSTAMENTO_PERC, the command line needs tests that check those figures are right and not only present.

Checking the engine against its own query would be circular. So I want an independent reckoning straight over the base tables: CI12_MOVTESTATA joined to CI13_MOVCORPO and CI03_CAUSALI, with the cost nature found through the FNPC03/FNPC04 functions. It sums revenues less costs in cents for company 1, cost centres starting with "01", the given operation kind and movement types, and a registration date range, grouped by an expression. I'll run it through the tool's `tsql` subcommand against the demo database and parse the CSV rows into a map. Amounts go to cents with qRound64 so that floating-point noise never decides a comparison.

One data-driven test covers four cases. The first two are previous-year by cost centre and by month, against January to June 2023. The third is previous-period by month, against July to December 2023. The last is budget by cost centre, which means operation kind 1 and movement types 3 and 4 over the same 2024 half-year. For month groups each node must meet its counterpart: I read the month from the node's tag (DATAREGMESE=…) and shift it back 12 or 6 months before looking it up. The cost-centre value comes from CI13_CONTO_PC03 in the tag. For every node, SALDO must equal the actual sum and CONFRONTO the compared sum, and SCOSTAMENTO must be their difference. I take each compared group out of the map as I meet it. When the loop ends the map has to be empty, which proves that a group found only on the comparison side still gets its node. The total CONFRONTO has to equal the sum of every compared group.

The spreadsheet should show the same figures. I'll export with the same `--compare` and find the column headed "Confronto". Each row beginning "Totale " must then carry that node's compared balance, keyed by "Totale " plus the node's text, and "Totale selezione" must carry the overall total. The count of totals rows must match, so that no row is missing and none is extra. For this I need the XlsxBook reader from the export tests.

Refusals get their own test. `previous-period` with no end date (no TXT_DATAREGA) cannot work out a preceding span, so it must fail with status 1 and name that field. An unknown name such as `last-week` must fail with status 1 and echo the name back.

For the chart, I'll group by cost centre and then by month, run `chart --group *1 --compare previous-year --png`, and check that the PNG loads at 1200×700 and is not plain white. Testing pixel content any further would be brittle. A group `*999` that the ledger lacks must fail with status 1 and name it. That test needs QImage. The JSON writer, the variance logic (percent null when the comparison is zero) and the export column are changed elsewhere, and these tests pin all of them from the outside.